The connection section's caption says a connect reports success within 5 seconds, and that a lasting "connecting" state or a frozen window means failure. The first time a connection is made, though, the screen shows a debugging-authorization prompt that can legitimately take longer. The wait status also never says that a refusal on the TV goes unreported. Users should be told to answer the prompt with the remote. They should also learn that choosing "拒绝" only shows once the countdown ends, and that "取消" stops the wait right away.

Today the "1. 连接智慧屏" caption is a literal inside Application::setup_ui, and it promises success "5秒内". It also tells the user that a lasting "正在连接" state or an unresponsive window means failure. On a first connect that advice is wrong: the screen's own prompt is up and waiting for an answer. I'll move the caption into a function next to permission_wait_status so it lives with the other connect texts and can be unit-tested. The new wording says "几秒内" and tells the user to select 「允许」 on the screen's prompt with the remote. It drops the "无响应" advice entirely.

permission_wait_status currently gives two lines: the countdown and the fingerprint. adb can't tell a "deny" from no answer, so I'll add a third line. It says a refusal appears only when the countdown ends, and that pressing 「取消」 stops the wait at once. Its header comment needs updating to say three lines. The test should compare the full three-line text exactly. For the caption, it should check the "1. 连接智慧屏（" prefix, the presence of "几秒内" and "允许", and the absence of "无响应".